The shared picture memory's budget is fixed when the memory is built. Tests that check its rule, staying within the budget and evicting the oldest, have to decode enough large pictures to fill the full production budget, and that is slow on loaded machines. A test should be able to use a small budget for its own run and put the old one back afterwards.

PictureMemory keeps `budget_` as a const int64_t, set once. `budgetBytes()` returns it, and `evict` compares `totalBytes_` against it under `lock_`. Since the memory is a process-wide shared instance, a test cannot shrink the budget. It has to push pictures through until the real budget is passed. I want the budget settable so a test can install a small one, such as 32 MiB, through a guard that restores the saved value when it is destroyed.

I'll make `budget_` a `std::atomic<int64_t>` with relaxed loads and stores. This gives me a setter that does not take `lock_`, and readers on other threads see a whole value. Evict should read it through `budgetBytes()` rather than the field directly. A new, lower budget does not trim anything right away; whatever is over it goes the next time a picture is kept. I'll say that in the comment. Tests should show that many views stay within the smaller budget, that evictions rise, and that the saved budget comes back at the end of each test.